A scan of the link can take far too long, and sometimes misses targets. Targets are read one after another. A target that answers just under half the wait is treated as free, so it can hold the scan for every sink or entry it claims. A crowd of answerers on the link can crowd a real target out of the search, and a scan that runs out of time loses all its progress. A scan should finish within a deadline the caller sets, limit what any one target may cost, and resume in the next scan where it stopped.

Today each walk over one target's sinks or status entries counts the target's cost in `waited`, and `overBudget` stops the walk once that reaches its budget. But `answered` adds a wait only when it took more than half of `answerWait`. A target that answers steadily just under that line costs nothing on paper. With 65535 claimed sinks or entries, it can hold the scan almost without end. Targets are also walked strictly one after another, and the announcement and the two count requests go to each target in turn. A link with many targets therefore pays one full answer wait per silent target before any real walking starts. Nothing survives from one scan to the next, so a scan cut short starts over from the same first target.

The fix for cost is simple. Every exchange should cost what it actually took, measured until the answer reached the socket, or the whole wait when none came. `answered` will add `waitedFor` with no threshold. The budget becomes a per-target bound, a new setting with a default of ten seconds, kept in `targetBound` next to `searchWait` and `answerWait`. I name the stopping reasons in a small `Halt` enum (give-up, bound, time up, stopped) instead of a bare boolean, because the reading has to know why a walk ended to decide where it goes in the next scan.

For the first exchanges I want one burst rather than a loop over `sendAck`. `sendAckAll` drains the socket once, sends the request to every address, and takes each answer by its source and identifier as it arrives, including while the burst is still going out. It stops waiting at `answerWait` after the last send. Each address gets the same result codes `sendAck` gives, plus its answer and its time. `announceAll` and the count exchanges run through it, and only targets that returned a usable count (via `countAnswer`, which falls back to the second ask when the first answer is for another kind) are then walked one by one. I could instead parallelise the whole walk, but per-target sink and entry walks depend on ordered replies, and the costly part was the silent first contact.

Walk state has to persist between scans, so the class gets a `unique_ptr` to a forward-declared `Readings`, which is why the header needs `<memory>`. The ordering puts targets the last scan never reached first, then those it cut short, then the rest by address, so no target is starved by a slow one ahead of it. The public `readTargets` takes a deadline and a `stopped` callback that is asked before every exchange. Each target stays in `sinks` and `statuses` with its last whole picture, so a partly read target does not show up half-empty. A target given up after three unanswered requests in a row keeps what it gave. A stop leaves the maps unfilled, and a local failure reports which walk failed.

Some edge cases need care. A host name too long to announce sends nothing and counts as announced. The info read needs a 16 MiB cap with a warning, so one target cannot grow memory without limit. Elsewhere the search loses its 256-answer cap so a crowd cannot hide a real target; only its per-host port limit and its byte limit stay, with the "full" log kept once across rounds. The bridge will call the reading with its own read and build deadlines.

The tests should show that a slow target answering well inside the wait is still left once its exchanges reach a one-second bound, and that the next target is still asked, in both walks. A crowd test should show that many silent answerers neither hide a real target nor push a scan past its deadline. A resumed reading should continue where the previous scan stopped.